Connecting to a server freezes the game until the attempt finishes. It uses a blocking connect cut short by a signal timer, and a blocking wait for the reply. The game should keep drawing frames while it connects. Escape should cancel the attempt, and a quit request made during the wait should reach the game.

Today `OpenWithin` points a one-shot POSIX timer at the calling thread with `SIGRTMAX - 1`. Its handler is installed without SA_RESTART, so `SDLNet_TCP_Open` gives up once `limitMs` has passed. This means fiddling with the thread's signal mask and the process's signal handler, plus a thread-id field that is specific to Linux. `NetReadBefore` then blocks in `SDLNet_CheckSockets` until a whole message arrives or the wall-clock deadline passes. During both waits the application's thread is stuck, so no frames are drawn. I would rather run each connection attempt on its own short-lived pthread and keep the frame loop turning on the application's thread. That way a timer signal is no longer needed, and neither is the deadline-bounded blocking read. Once `ConnectTo` stops calling `NetReadBefore`, it probably has no callers left, so I remove it from this header and from its implementation.

Running the frame loop brings its own problem. Whoever drains the event queue can swallow Escape or SDL_QUIT before `ConnectTo` sees them. So `Update` gets an `eventwatch` hook that sees every event it polls. It is NULL outside a connect. The watch records Escape, and records the first quit event so it can be queued again for the game afterwards. Tests should pin down four things. Escape cancels a pending connect. A quit made during the wait reaches the game once afterwards. An address that never answers still times out while frames keep being drawn. The hook is cleared when the wait ends.